Pooled SQLite connections can be handed out again after their file has been written over in place with something that is not a database. The pool checks only that the file has not been renamed over or deleted and that this process has not restored, compacted or replaced it. Overwriting the same inode passes all of those checks. A reused connection could then read stale pages or a leftover log as if they were the database. Such a connection should be closed rather than reused, so that opening the file fails just as a fresh open does.

The provider's open path already refuses a file whose non-empty content does not start with SQLite's 16-byte header. It does this through a file-local helper, startsAsDatabase, which reads through SQLite's own file handle via SQLITE_FCNTL_FILE_POINTER. It avoids opening a second descriptor because closing that descriptor would drop the process's POSIX locks. The pool does not use this helper. Before handing out an idle entry it checks only the generation and sqliteFileHasMoved. Neither check notices bytes written over the same file, so that case gets through.

I want the pool to run the same header test, and it should be the same function rather than a copy. I'm moving it out of this file into the shared SQLite handle code under the name sqliteStartsAsDatabase, marked noexcept. The body stays as it is. The provider then calls the shared version at open, and the pool adds it as a third condition before reusing an entry. The helper now lives in another source file that uses memcmp, so that file needs <cstring>. The cost is one xFileSize call and one 16-byte read per reuse, which is acceptable. The edge cases carry over unchanged. An empty file still counts as a database. A short read means not a database. Any other read error is left for SQLite to report.

The pool test should get a case that overwrites the file in place with 4096 bytes of junk. It should expect the open to throw and expect the old connection not to be reused. The existing assertion that the file no longer exists after a failed open only makes sense for the deleted case, so that check needs to be limited to that case.